Every FoNode carries a string_view for its "id" attribute. Text nodes never have one, and most elements don't either, so the field wastes memory on the common case. I want the id kept only where elements can have it. It should still read back as before: the exact text, or absent for text nodes, elements without an id, and indexes that name no node.

Right now FoNode holds an id_ string_view whose null data means "no id". FoNode::id() turns that into an optional. add_node stores the text in texts_ for any node handed an id. register_id reaches into at(node).id_ to reuse the node's own copy as the map key. So the field is paid for on every node, text nodes included. My plan is to move the id into FoElementData as a 32-bit index, with kNoId as the sentinel, into a tree-level id_texts_ vector. Reading it then needs the tree, so the accessor becomes FoTree::id_of(NodeId) instead of living on the node.

id_of should return nullopt for out-of-range ids, which node() does not allow. It should also return nullopt for non-elements and for kNoId. register_id switches to id_of for its key-reuse check, and add_node only records an id when the data is an element. The tests move from node(x).id() to id_of(x). I'll add a check that an out-of-range index like 99 yields absent, and keep the check that an empty id "" still reads back as a present, empty value rather than absent.